Two tests in the job definition suite are noisier than they need to be. In the table-driven test of refusal checks, every assertion repeats the case description by hand. In the test about job files that belong to other jobs, the list of existing job files is rebuilt on every pass through the loop. The tests should read plainly, and any failure should still say which case it came from. Test behaviour stays the same.

In TheFirstFailingCheckGivesItsMessageAndStep, each Refusal is applied to a fresh valid() job and then checked with four assertions. Each assertion streams `refusal.what` so a failure names its case, and the message check also appends the actual message text. That repetition is easy to get wrong when a new assertion is added. A SCOPED_TRACE(refusal.what) at the top of the loop body attaches the case name to every failure inside that iteration, including a failing ASSERT_TRUE, so the per-assertion suffixes can go. I keep `failure->message.toStdString()` on the startsWith check, because the trace does not show the actual text and that is the part worth seeing.

In AJobFileThatIsNotTheJobsOwnIsNeverTaken, `others` is built with jobFiles holding only jobFile("Work"). The loop then overwrites jobFiles with Work and Listed on every iteration. Nothing else in the loop touches jobFiles, so the value is effectively constant. I can put both files into the initializer and drop the reassignment. jobFilePath does change per name, so it stays inside the loop.

Neither edit should change what is tested. The loop still covers Work, Skipped and Listed, and it still expects the same "already holds the file" message. The refusal cases keep the same expectations for message prefix, step and icon. The only difference is how failures are labelled: the case name now comes through the scoped trace rather than being repeated on each assertion.